Several sources in the TDS part of the simulator are not laid out the way the project's formatter lays them out. Short one-line function bodies, hand-aligned initializer tables, and manually wrapped calls and if statements all differ from what the formatter produces. Whenever someone runs the formatter, these files churn, and unrelated edits pick up noise in review. The packet encoder file and its neighbours should match the formatter's output exactly, with no change at all in behaviour. The bytes sent on the wire and the names reported for RPC procedure ids must stay the same.

The packet encoding file currently mixes several hand-made layouts. The header array in `appendPackets` is aligned under its opening brace, so its elements sit far to the right. `isSupportedVersion` is written as a single-line function. The `kNames` table in `parseRpcName` is packed four names per row with manual column alignment. In the Float case of `TokenWriter::row`, the `get_if<std::int64_t>` branch is wrapped onto two lines. In `encodeOutcome`, the `w.done` call breaks its arguments in the middle of a nested cast. None of this is what the formatter emits, so running it rewrites these spots every time.

The cause is that these lines were written by hand rather than run through the formatter. The style it enforces seems to have a column limit of roughly 100. It does not keep short function bodies on one line. It puts one element per line once a braced list no longer fits, and it joins a short if statement with its body when the result fits. The intent is to accept whatever the formatter produces as-is. Tuning the configuration to match the existing hand layout is not the goal, because the other files touched alongside this one get the same treatment. The fault rule parser has a one-line `lower` expanded, a wrapped `faultMatches` condition joined, and its if/else one-liners split. The new simulator main file is written in the same style from the start.

I could wrap the `kNames` table in format-off markers to keep the compact four-per-row grid, which is easier to scan. I'd rather not. One name per line makes the index-to-name mapping easy to check, and it keeps diffs small if entries are ever added. Exempting regions would also undercut the point of having the formatter be authoritative.

The main risk is an accidental semantic change hidden in whitespace churn, so I check each spot against that. The header initializer still lists the elements in the same order: type, status, length high byte, length low byte, two zeros, `packetId++`, then a zero. The EOM condition `last && complete` is untouched, and `packetId++` is still the only side effect in the list. In the `kNames` table, the empty string must stay at index 0 and `sp_unprepare` last, because `parseRpcName` indexes by `id` and bounds-checks with `id >= 1 && id < std::size(kNames)`. A dropped or duplicated name while splitting lines would silently shift every mapping. In the Float case, the int64 branch keeps its `static_cast<double>`. In `encodeOutcome`, `w.done` keeps `kDoneCount`, `0`, and the clamped `rowsAffected` in the same positions.

Beyond the fault parser file, the rest of the sources probably need a formatter pass too, so the whole tree settles at once rather than file by file. That is worth a quick look over the remaining sources before calling it done.

As for tests, nothing here should change behaviour, so the existing tests should pass untouched. The properties worth pinning are the ones a formatting slip could break. Packet splitting should produce byte-identical headers, including the EOM bit only on the last chunk of a complete message and incrementing packet ids. Each RPC procedure id from 1 through 15 should map to its expected name, with out-of-range ids falling back to the "procedure id N" text. A formatter dry run in check mode over the tree would keep the layout from drifting again.